The Moog pair tests check each way a pair can go through a batch (waiting, joining a waiting pair four lanes wide, being pushed out by a pair of another length, taking a pending cutoff change, rendering alone when its second output asks for a conversion). They check these with only a couple of voices, so the mix of several voices in one batch within one block is never covered. I want a test where three voices share one batch and pass through every combination of these ways across several piece lengths. For every filter it should confirm that the output matches the same filter rendered alone, that nothing is written past the piece, that the cutoff position matches, and that the flush leaves the batch empty.

Right now StartKeptFour always builds four ladders, two voices of two filters each. Each paired filter has a twin rendered alone, and the paired one is bound and loaded as its voice's table, kept while parked. BatchedPairsTakeEveryOtherWayAsEachFilterAlone uses it to cycle the ways a pair can be handled. Four filters give at most two pairs, though. A third pair only shows up when a full batch has to be flushed, or when a pair of another length arrives with one already waiting. That interplay between a waiting pair, a joining pair and a third pair is what I most want covered, and it needs at least three voices.

The smallest change is to give StartKeptFour a count parameter that defaults to four. The existing callers stay as they are, and the new test asks for six filters. I considered writing a separate setup helper, but that would copy the fill, bind and keep logic, and the two copies could drift apart. I'll also update the comment so it says "count (four unless told)".

For the test, each voice changes its way at a different rate, every 1, 4 and 2 pieces, across four ways: plain, cutoff moved, mono on second output, and other length. Over 16 pieces, every way of the first voice meets every way of the second. To get the other length I use frames minus one, or 7 when frames is 1, so the buffer has to hold at least seven samples. Both the paired and alone rigs get the same fill, input, BeginBlock, markers past the piece in slots 0 and 2, and the same cutoff SetInt. The conversion case writes an earlier mono value into the odd filter's output bus, and it does this on both rigs so the alone twin sees the same request. After that, only the paired rig is loaded into its table.

In the voice loop I record whether a pair was already waiting before each ProcessPair. When the voice is rendering alone because of the conversion request, the waiting state must not change. That covers both halves of the stated behaviour: a waiting pair stays waiting, and an empty batch stays empty. Every ProcessPair must return true. After FlushPairs, batch.filter[0] must be null.

The comparisons run after the flush. Each alone twin renders with its own voice's length. Then I check exact equality frame by frame on both channels, the markers past the piece in slots 0 and 2, and GetCutoffPosition against the alone twin. I also assert that the alone output has a nonzero peak, so silent output on both sides can't pass as a match. I use exact equality rather than a tolerance because four-lane and alone rendering are supposed to be bit-identical.

There are edge cases to watch. With 1 frame, the other length is larger than the normal one, so the buffer sizing matters. With 64 frames the pieces probably cover whole blocks of the ladder's inner loop. The cutoff change has to be taken correctly whichever lane the pair lands in: when it waits, when it joins, or when it is displaced and then waits in the other pair's place. The inner `frames` shadows the loop variable, which is fine as long as it is scoped to the comparison. No production code should need to change, unless the test exposes a mismatch in how ProcessPair handles three pairs, and that is exactly what the test is there to find.